Scripts that drive korvia-cli cannot tell one kind of failure from another. Nearly every failure exits 1, whether the hex file is missing, the device name is unknown, the programmer never answers or the user pressed Ctrl-C. With --json the error is a bare string. The voltages come back as display text such as "Vdd = 5.033" or "NA". I want every verb to follow one contract: the exit code says what kind of trouble it was (usage 2, programmer 3, input 4, device 5, cancelled 130), and the --json object carries ok, exit_code, operation and an error holding a kind and a text. Voltages should be plain numbers, or null where nothing was measured. --help and --version should print to stdout and succeed.

Today the programming verbs know two exit codes, kExitFailed at 1 and kExitUsage at 2. A usage error goes through UsageError(verb, error), which prints "korvia-cli verb: ..." to stderr and hands back 2. Configure passes that code up, or 0 when the command can run. Any other failure lands on 1, and the JSON error field is one string. The message kind in the JSON is already the title the user reads on stderr ("Information", "Error", "Confirm"), so a script has to match display wording. The voltages object repeats the formatted labels as strings, with "NA" for a serial programmer.

The cause is that each verb reports its own outcome with nothing shared to say what went wrong. I will make Result the shared type that carries the kind of failure and the exit code that goes with it. UsageError then records into the Result and no longer prints and returns a number. Configure becomes a bool that fills the Result. The other road is to pick exit codes inside each verb. I reject it because the verbs would drift apart again, and the aim is for the same trouble to give the same code on every verb, program and verify as much as hex-copy, checksum, show-device or list-ports.

The kinds follow from what failed. A missing input file is "input" with 4. An unknown device is "device" with 5. A port with no programmer on it, a silent programmer, a refused acknowledge or a lost reply is "programmer" with 3. Bad flags, missing positionals and an unknown verb are "usage" with 2. Ctrl-C is 130. Refusing to overwrite a file without --yes also exits 4. A verify that passed over differences under --yes keeps exit 1, now with kind "operation". For an unknown verb, operation is null, because there is no verb to name. Message kinds become lowercase words ("info", "error", "question"). The titles stay on stderr only. Voltages become nominal_vdd and friends as numbers, with null when nothing was measured.

Some other pieces have to move with this. --version needs the version outside AppContext, so it becomes kProgramVersion and AppContext's ProgramVersion starts from it. ShowTargetInfo should store the device ID it read into ctx_.TargetDeviceID, probably so that info can report it. Help has to go to stdout with an empty stderr and exit 0 wherever --help appears, even after other words. Running with no arguments stays a usage error. The help for each verb should list the codes, for example "130  cancelled".

In the tests, the Messages helper maps the new lowercase kinds back to the stderr titles. That way the existing expectations about what the user sees keep their meaning. The fault cases move from 1 to 3. The failed read moves to 3, and the declined overwrite to 4. The Ctrl-C case moves to 130. The timeout error becomes an object with kind "programmer" and the same text.

I will add one table-driven test that runs each failure kind through several verbs. It checks that ok is false, that exit_code matches the process status, that operation is the verb, that messages is an array, and that error has the right kind and a non-empty text. It also confirms that the simulator received no commands. A second test covers help and version output and the bare no-argument run. The voltages test should compare nominal_vdd against 5.033 within a tolerance, since it is a double now.